The bindings turn Python strings into C++ strings in several ad hoc ways, and they do not agree. Serial numbers, the log path given to LinkHub's constructor, the address passed to connectDevice, and the repr text in KeyError and ValueError messages each convert on their own. Some ordinary inputs then fail with an unclear conversion error: a bytes log path, or text that does not encode cleanly. They should instead work or raise a normal Python exception. I want one consistent conversion across the module so these entry points behave the same and predictably.

Right now each entry point does its own conversion. snKey checks PyUnicode_Check and then calls nb::cast<std::string>. The LinkHub __init__ imports os, calls fspath on log_path and casts the result. connectDevice wraps address in nb::str before casting. The __getitem__ of ScannerTable and the __getitem__ and __delitem__ of ConnectionTable cast nb::repr(key) or nb::repr(sn) to build the KeyError text. enumValue in another file does the same for its ValueError. None of these guard against the cast failing. os.fspath can return bytes, which a string cast probably refuses. A str with lone surrogates probably cannot become UTF-8 either. The user then sees a low-level cast failure where they expect a path to be accepted or a plain KeyError.

I am adding three small helpers and routing every site through them. textOf turns a Python str into a std::string. strOf applies str() first, which fits the address argument. fsPathOf takes a path-like and returns the filesystem string. It should probably handle bytes results and surrogate-escaped names instead of trusting os.fspath to return clean text. I do not want to patch each call site with its own try/catch. The rules belong in one place, and the enum code needs the same repr conversion too. The call sites get shorter, and a few statements now fit on one line.

Some edge cases need care. snKey still returns nullopt for anything that is not a str, so a non-text key still reaches the ERROR_GET_SN path or a KeyError. That should stay as it is. A str sn that cannot be encoded is the open question. I have to check what textOf does with it, so that __getitem__, __delitem__ and __contains__ on the connection table fail with KeyError or answer False, and do not leak a UnicodeEncodeError. A log_path of None must still become an empty optional. A None address must still become an empty string. Any other cast of Python text elsewhere in the module probably wants the same treatment, so I need to look for remaining nb::cast<std::string> uses.

Tests should cover these cases. LinkHub must accept a str path, a pathlib path and a bytes path. connectDevice must take a non-str address through str(). A missing key on either table must raise KeyError whose message is the key's repr. The connection table must accept a serial containing a lone surrogate without an encoding error. An invalid enum value must raise ValueError naming the repr and the enum name.